The encoder always splits its parsing across as many threads as the machine reports. Callers cannot cap this, so it cannot run single-threaded for reproducible profiling or tests. It also cannot be kept from using every core when embedded in a larger program. An overload taking a caller-chosen thread count is wanted, with the current call keeping today's behaviour.

Today `Encode` parses the text in blocks of `kBlock`. It spawns `helpers` extra threads, each running the shared `work` lambda, and the calling thread also runs `work`. Then it joins them. The helper count is the smaller of `blocks` and `hardware_concurrency()` (floored at 1), minus one when there is at least one block. The only input to that number is the hardware, so the caller has no say. I'll add an overload with an `unsigned threads` parameter and have the existing single-argument `Encode` forward `max(1u, hardware_concurrency())` to it. That keeps current callers unchanged. Inside, the helper count clamps the requested value with `max(1u, threads)`, so passing 0 behaves like 1 rather than underflowing. It also stays capped by `blocks`. The local vector named `threads` would conflict with the new parameter, since redeclaring a parameter in the function's outermost block is ill-formed, so it becomes `workers`. The header declaration still needs the new overload.

Output should not depend on thread count, because each block writes its own `parses[b]`. A test should check that encoding with 0, 1, and several threads gives byte-identical output. It should cover empty input (zero blocks, no helpers) and inputs spanning multiple blocks.